The excessive-delay case of the StopsFromInsideTheTaskLeaveNothing test depends on real time. The model sleeps 0.7 s per prediction, and the stop threshold is 2 s of accumulated delay, so each run pays real seconds. Whether it trips correctly also depends on how fast the machine is. On a loaded CI host the timing can drift and make the test flaky or slow. I want the delay scenario to be deterministic and quick: the frame delay should grow on the task's own notion of time, not through wall-clock sleeps, while the test still proves that a delay stop leaves nothing behind.

Today ModelRunner has a predict_delay_ms atomic. runner_item_predict sleeps for that many milliseconds on every prediction. The kExcessiveDelay case sets it to 700, clears FFMPEG_INPUT_ARGS so frames arrive all at once, and sets FRAME_DELAY_STOP to 2s and FRAME_DELAY_SKIP to 300s. The delay therefore only grows, at roughly 0.5 s of lag per 0.2 s frame, until it crosses 2 s. That costs several real seconds per run and relies on the sleep outpacing ffmpeg. The cleanup at the end also has to reset predict_delay_ms to zero.

The task measures delay against a clock, so the better lever is to give it a fake one. I'll create a test_support::FakeClock in the test and assign its address to options.clock. I'm assuming VideoAnnotationTaskOptions accepts a clock; that needs a check, and adding it may be part of this work. on_predict already runs on the task thread at every prediction, so it can advance the clock by 10s each time. That makes each 0.2 s frame look like 10 s of processing, and the delay reaches a FRAME_DELAY_STOP of 30s after a handful of predictions with no real sleeping. With that in place, predict_delay_ms and its sleep can go entirely, along with its reset. The existing reset of on_predict to nullptr already handles cleanup, and it matters because the lambda captures the clock by reference.

One subtlety is the watchdog. Its interval shares the FRAME_DELAY_STOP setting, and it waits in real time. Lowering the setting from the 300s set above the switch, which the other cases use, to 30s still keeps the watchdog from firing during the test, because only the task's clock jumps. So the stop must come from the delay check, not the watchdog. I'll keep the FFMPEG_INPUT_ARGS of "-re" set above the switch rather than clearing them. A paced live input is closer to a real livestream, and with the fake clock the model's apparent slowness no longer needs frames to be pre-buffered. The comment must change to say that the model's time is on the task's clock and the watchdog's is real.

The test should still pin down the same outcome as the other cases. The task stops itself, the ffmpeg child is reaped (kill(pid, 0) fails), and expect_nothing_left passes. Reaching that outcome now shows the stop came from the fake-clock delay, within a short real time.